The benchmark reports only a whole-process CPU cost per packet, for the single-controller run and for the many-controller run. That one figure mixes the window thread's own work with the links' threads, the record writers and everything else in the process. When the per-packet cost goes up, we cannot tell whether the window thread is the cause. I want the phase output, and the final summary for both runs, to also show how much of that per-packet cost the window thread spends by itself, measured over the same window. That way regressions can be traced to the right place.

Today RunPhase takes ProcessCpuMs before and after the measured PumpFor. ProcessCpuMs sums ru_utime and ru_stime from getrusage, so it covers every thread in the process. RunPhase divides that by packetsBefore to print cpu_per_packet_us. main then reads that value back for the one-controller and many-controller phases and prints the two alongside the ratio. There is no way to see the window thread's share, and that share is what I care about when the controller count grows.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts it to milliseconds the same way the other timers do. Since PumpFor runs on the calling thread, sampling it right next to cpuStart and after the pump brackets exactly the same interval. I considered using getrusage with RUSAGE_THREAD instead, to keep it parallel to ProcessCpuMs. But that is Linux-specific and less precise, while the POSIX thread clock gives nanosecond resolution. The new value is divided by the same packetsBefore, with the same guard that prints 0.0 when no packets arrived, so no division by zero occurs. A short comment will note that the remainder of the process figure belongs to the link threads, the writers and the rest.

main has to print the new key for both phases, using one[...] and many[...] the way the existing lines do. That relies on the phase output parser probably picking up any "key: value" line, which I should confirm. Checks to make: the window figure should never exceed the process figure for the same phase, and the final summary should print the key for both runs with the controller count in its name. When packetsBefore is zero the value should print as 0.0.